In the bookmark list, a long title gets cut off with an ellipsis when the list is narrow. The bookmark's address cannot be seen from the list at all. Hovering over a row shows nothing, so a user cannot tell apart bookmarks whose titles look alike, or read where one points without opening it. Hovering over an entry should bring up a tooltip with the full title and the full address, uncut, however narrow the list is.

The tree list's viewport already goes through `TreeList::eventFilter`, which watches mouse presses and double clicks to track `m_inDoubleClick`. Nothing answers `QEvent::ToolTip` there, and no node carries a tooltip, so hovering does nothing. Each node has its display text in column 0 and its key (the address) under `kKeyRole`. That is all a tooltip needs.

The code suggests two ways to do it. One is to set a tooltip on every `QTreeWidgetItem` when the list is filled. That stores an extra string per node for a list that can be long, most of which is never looked at. The other, which I'll take, is to handle `QEvent::ToolTip` in the existing filter, find the item with `itemAt`, and build the text only when asked. It shows the text, then a newline, then the key. If the two are equal, it shows just the key, so the same string doesn't appear twice. Over empty space it hides any tip. It returns true in both cases so the default handling doesn't add anything of its own. The filter needs the `QHelpEvent` and `QToolTip` includes.

The end-to-end test writes a bookmark file with a long address and a long title, starts the handset, and clicks in the empty part of the list first, since tooltips only come up in the active window. It then moves the pointer over row 0 and waits for a new window wider than one pixel to appear. It checks two things: the tip is wider than the list, so nothing was cut, and the grabbed tip shows at least two dark bands, one per line. It also saves a picture of the tip for inspection.